The new stock history window lists an item's stock moves, and some of those moves come from sale orders. A user who sees such a move cannot jump from it to the order itself. Asking for a sale order from the history should open that order under its customer. If the order has since been deleted, the user should get a plain notice.

The main window is getting a documentRequested signal that carries text like "SO 7" or "PO 12". The stock history window forwards its requests to that signal. The purchasing controller handles the "PO" form, and the customers controller handles nothing yet. Its constructor only does the existing focus wiring, so a sale order reference goes nowhere. I'll connect to documentRequested through main.guarded, the same way the other frame signals are connected. I'll parse the text with StockHistory::saleOrderOf rather than parsing it by hand, so the format is defined in one place. Anything that yields zero or less is ignored, because the purchasing side handles the other form.

The sale order row only gives me an order number. openSaleOrders needs the customer, so I look up CustomerName in Sales by OrderNo. If scalar returns an invalid QVariant, the order has probably been deleted since the move was recorded. In that case I show an informational message through the prompter instead of failing silently. Tests should check three things: an "SO" reference opens the right customer's orders with that order selected, a "PO" reference is ignored here, and a missing order gives the message.